When a newer Snes9x or RetroArch savestate is loaded, its embedded picture can only be shown by reading and inflating the file a second time. The loaded state should keep that picture so it can be shown straight away, with no second read. A file cut inside the picture should still load, just without a picture.

Today the only way to reach the "SHO" picture is the static LoadPreview, which takes a file name and so reads and decodes the file again. The parse never holds the picture. ParseS9XData stopped inflating a newer stream at the picture's header (BeforeShot), because the picture is the last block a state needs. Now the parse inflates the whole stream in one pass (GunzipWhole). It falls back to step-by-step inflation up to the header only when the stream is cut or damaged. So the picture bytes are already in memory during an ordinary load, and throwing them away wastes work. I'll add a Shot vector to tS9XImage and a const ShotPicture member to tS9X.

Shot keeps the block as the file holds it, taken with S9XSnpShotBlock. ShotPicture decodes it on demand with S9XSnpShotPicture. I am not decoding during the parse, because the picture may never be shown and decoding it would add to every load. The parse still has to fill Shot, and the exact place for that needs a look.

The edge cases are these. If the fallback path ran, HasPreview can be true while Shot is empty, so ShotPicture must return false. A damaged block also returns false, and so does an older 1.43 file.

Tests should check four things. For a full newer file, ShotPicture matches LoadPreview. For a file cut inside the picture, the state loads but ShotPicture gives false. For a 1.43 file, ShotPicture gives false. And loading a second file must not leave the first file's picture behind.